During "Lösen" the solver repaints a board cell at every search step, and each repaint writes the cell's pixels straight into the canvas buffer, text included. The search runs far more steps per second than the screen can show frames, so most of that pixel work is never seen and drawing ends up costing much of the search time. Drawing should cost close to nothing between frames. Whatever reads the pixels, whether a shown frame, a print or a test, must still see exactly what drawing every call at once would produce, at every scale.

Right now fillRect turns its logical rectangle into device coordinates and calls fillDevice, which fills the first row and memcpy's it down the rest. The comment there already calls this the hottest loop of the game, because the solver fills a cell at every step. drawString walks the glyphs and stores every mask pixel on the spot. data() hands out the buffer directly, and there is also a mutable overload. So the cost grows with the number of repaints, while the number of frames shown stays small.

The cause is that the raster writes pixels eagerly even though only the last state before a read ever matters. I could throttle repaints in the solver or the window code. That would spread frame logic into game code, though, and tie what gets drawn to timing. A dirty-rectangle union would still paint every intermediate fill. What I want instead is to record drawing per cell and rasterise only when someone reads. A cell is the device area of a fill that overlaps no other cell, and an owner_ map of uint16_t ids, allocated lazily, says which cell owns each device pixel. When a fill has exactly the same area as the cell under its top-left pixel, it replaces everything recorded there, so that step costs no pixels at all. Text that lies wholly inside a cell and fits in kTextCapacity bytes is appended behind the fill. When a cell reaches kOpsPerCell it gets flushed to the pixels first. Cells that changed go on a pending_ queue, and settle() paints them. Cells never overlap, so the order in which they are painted cannot change the result.

The edge cases are all about overlap. A smaller fill inside a cell, such as a frame edge or an inner area, settles and releases that cell so the smaller area can become a cell of its own. A fill that covers other cells whole releases them, because what they hold is dead. A fill that only partly meets a cell settles that cell and then paints directly without creating a new one. The same happens when kMaxCells is reached and no free slot is left. Text that is too long or not inside a cell settles any cells it meets and then paints right away. setGlyphs has to settle first, because recorded text must be drawn with the glyphs it was laid out with. I'm pulling the glyph walk into a layOut template so the text bounding box and the painting share one path. dirty_ is now set when the area is non-empty, not per written pixel.

Reads have to settle, so pixel() calls settle(), and data() becomes const-only and settles before returning the buffer. Every place that wrote through the mutable data() still needs a look. The pixel-writing helpers become const and work on mutable state.

I'm keeping an Immediate drawing mode as the reference and passing it through Canvas::allocate. The headless backend gets canvasDrawing, so tests can build both kinds of canvas, plus a duringFlush hook, because a flush is where a real screen would read a frame. The bench should also time a bare search with nothing drawn, report the ratio, and fail if the bare search takes other steps or finds another grid.

Tests should run the same game once deferred and once immediate and compare every pixel at each flush and at the end. They should cover refills of the same cell, frames inside cells, fills that cover cells whole or only partly, text longer than kTextCapacity, more than kOpsPerCell appends, running out of cells, a glyph change between calls, and scales above 1.